The seam headers and their setters are named inconsistently. Some are "Hooks", some "Link", some "Install" with an Init/Done pair. The datasets headers also all sit in one flat folder. That makes it hard to guess which call wires or resets a seam. The wizard test fixture, and every caller like it, should use one uniform naming and grouped header layout so tests and program setup read the same way.

This wizard fixture wires several seams in SetUp. It calls installBalanceEngineHooks for the real balance engine and setInputDlgBoxFactory with a PasswordPrompt factory. TearDown clears them with setBalanceEngineHooks(nullptr), setInputDlgBoxFactory({}) and setCloudShareTsuusinFactory({}). The headers behind these have mismatched names: BalanceEngineHooks, InputDlgLink, CloudShareLink, BalanceEngineInstall. The InputDlg UI side uses InitInputDlgBox and DoneInputDlgBox. I'm settling on one vocabulary. A data-layer seam header is "XxxSeams" with an installXxxSeams setter that also resets when given null or empty. The concrete wiring lives in "XxxSetup" with installXxx. The datasets headers move into subfolders: lists for DataSentakuListCtl, selection for DataSentakuBox, migration for DbUpdateBox.

I could leave the old names as aliases, but a rename that sweeps every caller keeps one spelling in the code. Every fixture and the program-parts installer has to follow. So does the InputDlg source, where the Init/Done pair becomes installInputDlgBox and uninstallInputDlgBox. HostDisplay follows the same pattern too. The behaviour must not change. TearDown still has to reset all three seams, with a null engine and empty factories, so later tests start clean. The existing wizard tests should still pass unchanged, and a clean build should confirm nothing still references the old headers or names.